The soak test for the speech unit reports render-call time only as wall-clock time, and it counts late blocks from wall time too. On a busy machine the render thread is preempted like any ordinary thread. That preemption shows up as long render calls and late blocks that the unit never caused, so a "MISSED" result cannot be told apart from the machine being loaded. I want the soak run to behave more like a host's audio thread. I also want it to report how much CPU the render call itself used next to the wall-time figures, so that the numbers reflect the unit's own cost.

Right now renderRealTime sleeps until each block is due, runs the automation, and times harness::renderBlock with the steady clock. It pushes the microseconds into a reserved vector and counts a block late when the render returns after the next block's due time. main first takes a three-second baseline on a silent unit, then does the real run, and prints p99 and max against that baseline, plus the late count. Every one of those measurements is wall time on a thread running at normal priority. Any preemption by other work therefore lands inside the t0–t1 window or pushes t1 past the deadline. The max row and the late-blocks row can then say MISSED purely because the machine is busy.

I'm making two changes that work together. First, I ask for SCHED_FIFO on the render thread through pthread_setschedparam at a modest priority of 10. I do it once, before the idle baseline, so the baseline and the real run use the same policy and the ratio between them stays meaningful. This can fail for lack of privilege, so I don't abort. I record whether it worked and put it in the header line, showing either "SCHED_FIFO 10" or "not real-time (refused)", so anyone reading the numbers knows which case they have. The file comment also needs to say the render thread asks for real-time scheduling, and why.

Second, even without real-time priority I want a figure that preemption can't inflate. For that I read CLOCK_THREAD_CPUTIME_ID around the same render call, through a small threadCpuUs helper. Thread CPU time counts only the time this thread actually ran. I could replace the wall measurement with it, but wall time and late blocks are what a host actually hears. So I keep them and add CPU p99 and CPU max rows alongside. The CPU max row is checked against the same block budget. If wall is high and CPU is low, the machine is the cause, not the unit.

One subtlety concerns memory, because this test also reports RSS over time. reserve() allocates address space, but the pages become resident only as push_back writes to them. That means RSS climbs during the run because of the test's own bookkeeping. Adding a second vector would double that effect. So I size both vectors with assign up front, which touches the pages before measuring starts, and write by index. Because the vectors are now full length, size() no longer tells how many blocks were rendered when the stop flag ends the loop early. So Blocks gets an explicit count, and the header prints that instead of renderUs.size().

There is an edge case with that early stop. The tail of the vectors stays zero. percentile and max_element then run over those zeros too, which pulls the p99 down when the loop exits early. The max is unaffected, since the zeros are never the largest value. I should check whether the stop path is used in a way where this matters, and probably take the percentiles over only the first count entries. Also, the CPU clock read happens just before the wall t0 and right after t1, so the CPU window slightly brackets the wall window. At microsecond scale that is negligible.

This is a manual soak tool, not part of the suite, so the checks are by running it. First, with privileges, the header should report SCHED_FIFO, and CPU max should stay at or below wall max. Without privileges it should say the request was refused and still produce every row. Finally, under artificial load, the wall rows and late blocks may degrade while the CPU rows stay close to the idle baseline.